The refusal-sweep tests repeat the same setup by hand. Each sweep fixture sets up its own OK answers to every dialog and modal form, and this test builds its own PDF export with the server's settings written out again. When the server's export settings or the answering setup change, every copy has to be found and kept in step, or a test quietly stops matching what the server does. Each should exist once and be shared.

Right now `Export` in this test sets up a `TrepPDFExport` by hand: no dialog, no progress, no open after export, the fixed creation date 46000.5 and the fixed file id. The same five settings sit in `reporttopdf::PdfBytes`. `ExportRefused` also carries `TAnswerOk FAnswer` and the two presenter scopes as members, the same as `TemplateRefusedAgain` and `TemplateRefusals`. I'll lift the export settings into `reporttopdf::AsTheServerMakesIt(TrepPDFExport&)`, which `PdfBytes` and this `Export` both call. The answered-OK members go into a `TAnsweredSweep<TParam>` template in `refusalsweep`, derived from `TestWithParam`.

I'm using a base class rather than a helper the fixture calls, because the scopes have to live as members to cover the whole test. Base members are built before the derived `SetUp` runs, as they were when the fixture held them, so the scopes are still in place for every test. `SetUp` stays in each fixture because the start-up calls differ. `PageNumbers` and the stream are still set after the shared call, so output should be byte-for-byte the same. The existing sweeps should keep passing without change.